The particle system header declares more than the particle system. Besides the struct and its byte-size helper, it carries the generator limit and free functions that belong to the step and emission code: the force clamp, the before and after halves of a particle's update, the emission routine and the timer callback. Any code that only needs the struct gets all of these too. The header should declare just the system, with the step and emission helpers and the limit kept beside the code they belong to, and behaviour unchanged.

Right now the header defines kMaxGenerators next to its "a fourth addGenerator is ignored" note. Below the struct it declares clampForce, beginUpdate, finishUpdate, emitParticle and onTimer. The step source includes it and defines finishUpdate and onTimer there, and presumably beginUpdate and clampForce as well. The start-up code reaches into this header for the step machinery. So the header is really the step module's interface, mixed with the data type.

I'll move the step-side declarations (clampForce, beginUpdate, finishUpdate, onTimer) into a separate step header that the step source and the start-up code include directly. The start-up code also needs the new notifyAfterEachStep setter from it. I'd rather split the header than hide the helpers behind the struct as members, because they are plain functions over a Particle and the step calls them per particle. Making them members would change every call site for no gain. emitParticle goes wherever emission is declared; I still need to check which header that is and that Emission.cpp includes it. step() and respawn() stay as members, and their comments now say which source file defines each. kMaxGenerators moves out too. The header includes sim/Constants.h so that anything reading the limit through it still compiles, probably because the constant now lives there.

Every file that called these functions through this header must now include the right one. I need to grep for clampForce, beginUpdate, finishUpdate, emitParticle and onTimer, including in the tests. Tests should show that nothing moved in behaviour. A fourth addGenerator is still ignored. Positions after a fixed number of steps stay bit-identical. clampForce still holds x and z to -4..4 and y to -2..4, leaving a value on a limit and a not-a-number as they are.